Each window-test fixture repeats the same setup: a temporary home, scripted prompts, and creation of the Documents/VornelFiles folder under that home. The copies can drift apart. Every window test should get this editor home from one place, with identical behaviour.

Today CollectionImportWindow derives from ::testing::Test and holds its own testing::TemporaryHome and testing::ScriptedPrompts. Its constructor creates home.Path() + "Documents/VornelFiles" and then writes kCollection into book.tab. Seventeen other fixtures (EditorWiring, StatusValues, RibbonKeys, PrintToFile and more) carry the same three lines word for word. I want a shared fixture, testing::EditorHome, that owns home and prompts and creates the VornelFiles folder. Each fixture then derives from it and keeps only what is its own. A helper function called from every constructor would still leave the members duplicated, so a base struct fits better.

The member initializer for collection uses home.Path(). That works because base members are built before derived members, so home exists by then. The constructor body keeps only the file write, which now runs after the base has made the folder. The folder therefore still exists before the test writes or imports anything. No new test is needed: the existing suites, if they pass unchanged, show the setup is equivalent.